The PDF join tests repeat the same setup in several places. Each test that merges parts opens a "joined.pdf" target, calls the join, checks the result, and then runs pdftotext and splits its output into pages. This is copied into more than one test, and more tests of this kind are likely. Each copy is noisy and can drift from the others. I want the tests to share this setup so that each one reads as what it asserts about the merged document, not as file plumbing. The behaviour under test must stay exactly as it is.

Right now JoinsManyParts and EveryPageKeepsTheFontsItNames each build their own "joined.pdf" path inside the fixture directory. Each opens a QFile for writing, calls JoinPdfParts with a default PdfDocumentInformation and a QString for the reason, and checks for TPdfJoin::Joined, streaming the reason on failure. Each then closes the file and later decodes pdftotext's output as UTF-8, splitting on form feeds and skipping empty parts. The only real difference is that one test uses EXPECT_EQ on the join result and the other uses ASSERT_EQ.

I'll add two fixture members next to the existing read and Write helpers. One takes the parts, performs the join, and returns the joined path. The other, static, returns the page texts for a file.

The awkward part is gtest: ASSERT_* only works in functions returning void, so the join helper can't use it while returning a QString. I'll have it use EXPECT_TRUE on the open and EXPECT_EQ on the result. That still reports failures along with the reason text. It returns an empty string when the join didn't succeed, and each caller then does ASSERT_FALSE on isEmpty to stop early. That keeps the abort the fonts test had and gives the many-parts test one it lacked, which is fine.

An alternative would be a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call. That is heavier at the call site than returning a path, so I'll go with the return value.

One detail to watch: the old code closed the target explicitly before reading it back. In the helper the QFile is local and its destructor closes and flushes it before the path is returned, so PdfPageCount and the poppler calls still see the complete file.

Both tests keep the same fixed file name, so nothing changes about where output lands. If a test ever joins twice, the second join overwrites the first, which is acceptable for now. Probably more tests in this file, such as the join-failure cases, could use PageTexts too. I'll check those, but the ones that expect a failed join must keep calling JoinPdfParts directly, because the helper expects success.

No new behaviour needs pinning down. The existing assertions stay as they were: 450 pages, the specific page texts at indices 447 and 449, the QpdfCheck, and the expected font list. They should pass unchanged, which shows the refactor preserved behaviour.